When I type a precise clock such as 12.345678 MHz and press Enter, the stored clock gets cut to the four-decimal value the field displays. The value I typed should stay exactly. Tabbing through the field without editing should not change the clock either.

Right now Text1_LostFocus always parses whatever the field holds with ClockFromText, stores that in Module1.ClockMHz, and then writes FormatClock of the clock back into the field. The first commit stores the full typed value and shows it rounded to four decimals. Enter commits, and then focus moves on to the transfer button and commits a second time. That second commit reads back the rounded text "12.3457" and overwrites 12.345678. Simply passing through the field with Tab does the same harm.

I could stop the double commit on Enter. But Tab-through would still lose the digits, so the guard has to sit in the handler itself. If the current clock lies within 0 to kMaxClockMHz and the text equals FormatClock of it, the field is only showing the clock, and I leave the value alone. Otherwise I parse the text as before. The range check keeps an out-of-range stored value from being trusted; in that case parsing still runs. The test should type 12.345678, press Enter, and expect the text "12.3457" with the clock still 12.345678f. Then it should refocus the field, press Tab, and expect the clock unchanged.